The camera-page test for a machine with no camera depends on loading one particular stored machine profile, so it says nothing general and breaks if that profile changes. It should describe any machine whose device list is empty and also check that no capture session gets opened. The frame-decoding test should also stop requiring a Data Matrix code to decode.

AMacWithoutACameraHasTheItemNotAvailable loads the "macmini-intel" machine through UiExam::loadMachine. It then expects row -2, the "NotAvailable" status, the Camera_Not_Available hint and zero preparations. The real condition under test is "no camera devices", and a named profile only stands for that by accident. So I want to build the machine through the fixture's machine() hook and set "devices" to an empty QJsonArray. That states the precondition right in the test. The test then covers any machine rather than one Mac, so I rename it AMachineWithoutACameraHasTheItemNotAvailable. Zero preparations does not prove that the page never opened the camera. I add EXPECT_FALSE(p->hasCaptureSession()), which probably means the controller has to expose that query if it does not already.

In DecodesGeneratedCodes, the decoder changes to return result.text() with ZX_USE_UTF8 defined. The QR, EAN-13 and Code 128 cases stay. I drop the DataMatrix case at 200×200 with module 5. It is probably a format the decode path is not meant to be held to, and I do not want the generated-code test to turn on it. The remaining cases still pin down the format numbers and the decoded text.